Constant names across the codebase do not follow one style. Some use a k prefix, some are lowercase like a local variable, and the project's all-caps form used for names like VALUE_LABEL_MAX is applied unevenly. Constants should be renamed to all-caps so they read consistently and stand apart from ordinary variables, with no change in behaviour.

In LabelText::Next the local constexpr `limit`, equal to VALUE_LABEL_MAX - 1, sits next to ordinary locals like `length`. Nothing in its name marks it as a constant, even though it is used beside VALUE_LABEL_MAX, which is already all-caps. The other files in this sweep rename kPassMax, kBlockSize, kAlign, kProgram and kPiece to all-caps, so `limit` becomes `LIMIT` to match. Only the name changes. The bound is the same, both comparisons keep their form, and the append length is still LIMIT - text_.size(), so the truncation and the WarnTruncated call work as before.

I keep the renaming mechanical. Every use inside Next has to change together, or the function will not compile. Because the constant is local to the function, nothing outside it is affected. No new test is needed. The existing label truncation tests should still pass unchanged, and they are what confirm the behaviour stayed the same.